Every table read sets up a fresh block buffer, and that memory has to come from new pages that get faulted in (and probably cleared) each time, even though the previous table's reader just let go of a buffer the same size. On queries over many tables this is wasted work. Each table's reader should reuse recently freed memory and not pay to prepare the buffer again.

Today BlockReader keeps its batch in a PageBuffer sized to the smaller of capacity_ blocks and the file's block count (at least one). The constructor then recomputes capacity_ from buffer_.size(). I take PageBuffer to be page-backed memory, which a new reader faults in again for every table. Nothing needs the buffer cleared, because each slot is read into or set before it is handed out. So I'll use a plain heap array, std::unique_ptr<std::uint8_t[]>, allocated with new without value-initialisation. The allocator can then give the next reader the block the last one just freed. This fits with main now keeping freed memory for reuse.

capacity_ becomes min(max(1, kBatchBytes / blockSize_), max(1, fileBlocks)) directly in the initialiser list. That only works if capacity_ is declared before buffer_, and it is. slot() changes to buffer_.get(). The PageBuffer.h include can go and <memory> comes in. A test should check that small files (fileBlocks 0 or 1) still get one slot, and that block contents match what was read.